Transceivers are labelled "number: text" everywhere: alarm page tabs read "1: 01020304", and sounder panel tabs and channel views read "1: 200 kHz" or "2: TS Up". The colon reads like the start of a sentence and clashes with the alarm error list, whose messages already wrap the source in parentheses, giving "Lost position (1: 01020304)". The number should be shown as a prefix in parentheses, as in "(1) 01020304" and "(1) 200 kHz". The error list should name a transceiver by its serial alone, as in "Lost position (01020304)", so labels read cleanly and no parentheses are nested.

Today `CAlarmDlg::source_of` looks up the message's source text in `m_entries`. When it finds a transceiver there, it returns `transceiver_label(found->second.cfg)`, which is the same "1: 01020304" string the tab uses. Otherwise it returns the source text cut to `s_alarm_error_list::max_source` characters. The sounder panels build their tab and view names in the same "N: text" shape, so the alarm page and the panel set stay consistent, but both use a form that reads poorly.

The fix has two parts. The shared label format changes from "N: " to "(N) ". That is one place, and it probably updates the alarm tabs, the sounder tabs ("200_KTRB1 (1) 200 kHz") and the channel views ("(2) TS Up") together. If I only did that, the error rows would become "Lost position ((1) 01020304)", because language strings such as "Lost position (%s)" wrap the source in their own parentheses. So the error source should not reuse the full label. It should give only the serial, formatted the same way the label formats it ("01020304" for 0x04030201). The serial is what tells a user which unit is at fault. The tab number is a position on the page and adds nothing inside a message. Formatting the serial by hand inside `source_of` would risk drifting from the tab's byte order, so I want to reuse the formatter the label already relies on, or add a small serial-only one next to it.

Edge cases. A message that arrives before its source is announced keeps the raw name. A source that later becomes a transceiver has to switch to its serial when the texts are re-rendered: "Lost (00000001)" after `update_texts` for SND9. Non-transceiver sources such as GPS and NMEA must still pass through unchanged, and long names must still be truncated to `max_source`; the 63-character row shows that. Messages whose format string has no parentheses, such as "Bad %d format %s", should now end in the bare serial.

Tests should check the new tab text "(1) 01020304" and "(1) 13121110" on the alarm page, serial-only sources in the active error list including duplicates, the re-render after a source turns into a transceiver, and the panel set's tab and view names with the "(N)" prefix, including after a language update. Any other code that parses or compares the old "N: " form still needs a look.